The live feed's HTTP server only begins listening once the watched camera defines its "CCD1" picture property. Until then, "/viewer" and the stream paths refuse connections, and that covers the times when there is no INDI server, when the device name is mistyped, or when the camera is switched off. A viewer cannot even load the page that would tell them what the feed is waiting for. The server should listen from the moment the feed starts. The streams should accept viewers, send their header, and show the first picture when one comes. If the port is taken, the feed should keep retrying on its own, whether or not pictures arrive.

At present Client::start only enables BLOB access and begins the reconnector. The HTTP server is started inside onPictureProperty, guarded by httpServerStarted, so it listens only after the first "CCD1" definition on a connected server. If the port is taken then, startHttpServer sets httpServerFailed. receivePicture then calls retryHttpServerIfDue, which retries once kHttpServerRetryInterval (a second) has passed since lastHttpServerAttempt. So the retry is driven by pictures: with no pictures, a taken port is never retried, and without a camera nothing listens at all.

The cause is that serving is tied to the picture property. I want to call startHttpServer directly in start(), before reconnector.begin(), so viewers get the page and waiting streams regardless of the INDI side. The httpServerStarted flag goes away with that. The picture-driven retry makes no sense once pictures may never come, so retryHttpServerIfDue and lastHttpServerAttempt go too. In their place I'll use a second RepeatedAttempt, httpServerRetry, begun only when the first start fails. It reruns startHttpServer once a second until it succeeds. I could keep the picture-triggered retry and add a timer on top, but that would leave two code paths touching httpServerFailed from different threads. A dedicated retry thread gives httpServerFailed exactly one owner after start(), and the class comment must say so. The existing reconnector already shows the pattern, and I'll still need to check how RepeatedAttempt decides its attempt succeeded. kHttpServerRetryInterval moves from the source's anonymous namespace into the class, so the retry object and readers of the header both see it.

Teardown order matters. The destructor already stops the reconnector first. httpServerRetry.stop() must come right after it, before the gate closes and before the streamer stops, so a retry can't restart the server during destruction. The class comment's teardown paragraph should mention that the destructor also waits for the HTTP retries. The port-in-use log message should drop "while pictures arrive", and the "starts once only" wording about devices coming and going becomes simply "the same HTTP server". The header comments on start() and startHttpServer need the same updates, since the latter is now called by start() and the retries rather than by the property callback.

A consequence elsewhere: Streamer::start used to create the new Client before destroying the old one. That was harmless while the new one listened only later, but now the new client binds the port immediately in start(). The old client must be reset first, or the new one would find its own port taken and fall into retries needlessly.

Edge cases to keep in mind. startHttpServer remains callable directly alongside processPicture, so tests that feed pictures without an INDI server still work. If the port is held by some other process, the retry thread keeps trying each second and logs once on failure and once when the port frees. Nothing else in the picture path needs the server state any more.

The test that asserted "listens only once CCD1 is defined" is now wrong and becomes its opposite. Across three cases (no INDI server, a mistyped device, the camera switched off), it should show that right after startFeed, "/viewer" answers "HTTP/1.1 200 OK" and both "/jpg" and "/histogram" send the stream header and wait. Ideally a separate case holds the port with PortHolder, releases it, and checks the server listens within about a second without any pictures.